When a run is stopped, a registry check that never got to ask RDAP still comes back as an ordinary "Unknown" answer, and nothing tells it apart from a genuine unknown. Callers need to know that no answer exists, so they can skip or re-queue the name instead of recording a misleading result. The delegation query should also respect the run's DNS bounds so that it can end early.

Today CheckRegistry runs CheckDelegation with only the name and DnsSettings. After that, any RDAP outcome other than a record or "not found" falls through to {"Unknown", …, detail}. The RDAP client is changing so that an interrupted permit wait or Retry-After wait reports RdapOutcome::Stopped rather than an Unknown with "cancelled". That means the switch in CheckRegistry needs a case for it. I build the usual Unknown answer, keep rdapResult.detail, and set a stopped flag on RegistryAnswer. Keeping answer as "Unknown" means callers that ignore the flag still see the same answer as before, though the detail now reads "stopped before it was asked" rather than "cancelled". Adding a separate answer string instead would break every consumer that compares answers.

I pass a DnsBounds through to CheckDelegation, with a default of {} in the header, so existing call sites still compile. I probably need to check that CheckDelegation accepts bounds. A test should run a stopped RDAP lookup and assert stopped is true and answer is "Unknown". It should also assert that a delegated name and a "not found" name leave stopped false.